The 3D viewer gives no way to see how long a scene takes to load and draw, or what it costs to render, and no way to try other load settings. We want to measure load and frame times and test load behaviour. The app's own behaviour should stay as it is.

Right now VrmlViewer keeps everything behind a private State and offers only its public interface. That means a benchmark or test can neither pick how the next load prepares its scene (merging shapes, for instance) nor read back figures such as read, parse, prepare and install times or triangle counts. Putting these on the public class would invite the application to depend on them, so instead I'm adding a small ViewerTuning class in the viewer namespace and making it a friend, forward-declared in the header. It can then reach State, and the app never sees it. The context-menu actions (choosing the back colour, applying a colour, toggling the head light) become private slots. That way tests can call them by name through the meta-object system, and set a colour through applyUserBackColor without a dialog having to open.

Loading is split into a Load record and a finishLoad step. The install time that runs on the GUI thread is then measured apart from read, parse and prepare. Helpers like releaseContext, updateHeadLight, placeNavigationBar, setMoving and fitView get declarations so that State stays internal. Tests should check that the last load's figures are filled in after sceneLoaded, that moving reports drag state, and that applyUserBackColor emits backColorChanged. The clipboard test's expected sky colour needs another look, because the scene background may no longer match the caption colour exactly.